The Send Video Mail command does nothing. Choosing it should open a video-mail composer window where a member can send a camera picture with text to e-mail addresses. Any composers still open should close when the session's message windows are torn down, the same way quick-message windows already close.

Today QuickMessageWindows::sendVMail is an empty inline override in the header, so the menu action reaches it and nothing happens. A composer controller, VMailWindowController, is being introduced. It keeps a class-level list of open composers and has static open() and dispose() functions. So sendVMail only has to call VMailWindowController::open(), which builds the controller, adds it to the list and shows its window. I won't hold a unique_ptr member the way the optimiser window does, because each composer is its own window and several can be open at once. The list itself is the owner.

disposeMessageWindows already disposes quick-message windows and deliveries. Adding VMailWindowController::dispose() there means composers don't outlive the session. The header declaration needs to stop being inline. The main window's validateMenuItem also has to enable sendVMail with no pal selected. A test should check that sendVMail adds one entry to windows() and that disposeMessageWindows empties that list.